The main window exposes the document list's query and grid model as two loose members, qEmd and dsEmd. Tests and benchmarks reach into both directly. The list should live behind one owner on the window. Every test helper that reads document IDs from the grid has to keep working against it.

Today this fixture's helper selects a folder, waits for statements, and then reads the ID field from every record through w->qEmd (recordCount, field, fieldIndex). Other tests do the same, and some also reach w->dsEmd for columns, reload spies and cell text. The window is moving the query and its table model into a single document-list object, held as w->documents, with query() and model() accessors. Once that happens, qEmd and dsEmd probably go away and these helpers stop compiling. So here I include desk/DocumentList.h and route the loop through documents->query(), keeping the same iteration and field lookup.

I could keep qEmd as a forwarding alias on TfmMain, but that would preserve the coupling the move is meant to remove. Each of the other test and benchmark files needs the same edit, plus the header include. The tests should keep pinning down the same behaviour: the same ID lists per folder.